Long simulation runs spend most of their time on bookkeeping rather than on the model. Every new tanker costs an extended-precision logarithm, three time texts and a fresh tanker record, and the tanker store only ever grows. Worse, a run near the clock's last representable day fails: a tanker due after that day makes the time-index conversion throw instead of simply never arriving. I want arrivals scheduled faster and with bounded memory, and late arrivals handled quietly. For a given seed, every drawn arrival minute and every printed result must stay exactly as it is now.

Today naechstertanker draws u, skips zero, and always computes -log(u)/rate in long double before rounding it with nearbyintl. naechstentankervorbereiten then turns the event time into a day text and two two-digit texts, computes the arrival index with berechnezeitindex, appends a new element to tanker, and hands the texts to ereigniserzeugen. berechnezeitindex throws as soon as the joined text leaves 32 bits. So when a run gets close to the clock's limit, an arrival that falls past it aborts the run, even though the run would end before that arrival ever happened.

For the draw, the model's result is defined by the rounded extended-precision quotient, so I cannot just switch to double. The two quotients differ only by a few ulps, and that matters only when the value sits almost exactly halfway between two integers. So I compute the double quotient first and round it with lrint whenever its fractional part is farther than a relative 1e-9 from 0.5. Only otherwise do I fall back to the long double path. There I use llrintl, which rounds like nearbyintl in the default mode without saving the floating-point environment. Ties still go to even in both paths. I still need to check whether a tiny u with a small rate can overflow lrint or the int32 cast, on either path.

For scheduling, the event now keeps its time as a zeitpunkt with a 64-bit index. So I use zeitindex64, pass the zeitpunkt to ereignisanzeitpunkt, and clamp ankunftszeit to INT32_MAX when the index is beyond 32 bits. Such an event sorts behind everything the clock can show. Freed tanker records are reused from freietanker_ before new ones are appended. That only works if the container behind tanker keeps addresses stable and if the code that retires a tanker pushes it there; both need a look. A reused record must be fully reset, so I set nummer, typ, zustand, gezaehlt and beladebeginn explicitly. I should also check for any other fields. The statistics, the output texts and the event list change with this, so those files move too.

Tests should pin down several things. A fixed seed must give the same arrival minutes and printed output as before. A value close to x.5 must round as the extended quotient does. An arrival scheduled past letztertag must neither throw nor run. And a recycled record must carry no stale state.